The picture finder now also recognises tables of fixed-size records, but the command line cannot yet tell them apart from pictures. When `--find-pictures` lists what a file holds, each line should say whether it is a picture or a table, with pictures listed before tables.

`--extract` should write only pictures unless a new `--tables` option asks for tables too, written one record per row. `--tables` without `--extract` should be refused as a usage error. A table of records is rarely something anyone wants saved as an image by default.

The command-line tests already cover `--find-pictures` listing regions one per line and `--extract` writing each region as a PNG named by offset, size and format. The finder underneath now carries a `table` mark on each region. It sorts pictures before tables, best first within each group. Until the tool uses that mark, a table of records would probably be listed and extracted like any picture, cluttering the extract directory. I want the listing's last column to say "picture" or "table". I also want extraction to skip tables unless `--tables` is given.

For the fixture I use `table-records-16-grey-camera-240.bin`: 16-byte records followed directly by a 240-wide grey picture. The listing should show the picture at `0x0000938b` first and the table at `0x0000138b` second. The test does not pin the score, so it strips it with a regex and compares the rest exactly.

Extraction runs twice into separate directories, once with `--tables` and once without. Both runs must write `0x0000938b-240x100-pal8.png`. Only the `--tables` run must also write `0x0000138b-16x2048-pal8.png`, where 32768 bytes at 16 bytes a row give 2048 rows.

The option checks belong with the existing ones. `--tables` makes sense only with `--extract`, in the same way that `--extract` already goes only with `--find-pictures`. So I add a refusal, "--tables goes with --extract", with exit code 2 like the other usage errors. The argument parser, the line printer and the extract loop all still need a look to make this happen.